Named ranges and named expressions are dropped when a spreadsheet is read. Names defined in an ODS file, whether workbook-wide or tied to one sheet, never reach the resulting workbook, and XLSX defined names are lost the same way. Both formats should carry their names into the workbook with the correct scope, so formulas and users that refer to them still resolve.

Right now OdsContentReader sends every element that is a direct child of the spreadsheet, other than the table itself, to StartStyleElement. Inside a table it only acts on rows and columns and ignores everything else. So the named-range and named-expression containers, which can sit at spreadsheet level or inside a table, are never read. I'll add a names collector that is a member of the reader, built from workbook_. At spreadsheet level I offer it the current element with scope -1, meaning workbook-wide, and fall back to style handling only when it declines. Inside a table I offer the element scoped to workbook_.sheet_count() - 1. That is the table currently being read, because StartTable has already added it.

The collector only records names as it goes. It commits them through AddToWorkbook after the parse, once the spreadsheet element has been confirmed, so a file without a spreadsheet fails before any names are added. The member must be declared after workbook_, since it is initialised from that reference. On the XLSX side, ReadXlsxNames runs after all sheets are finished and before the active sheet is set. Tests should cover a global named range, a sheet-local one on the second table, a named expression, and the XLSX names ending up in the same workbook structure.